Both table classes have their own private copy of the same three-way comparison helper, signOf, and the base table also keeps its own text-copy and raw-load helpers. That duplication makes it easy for the copies to drift apart. Field comparison in both places should rely on one shared ordering rule, and their results must not change.

In TBtrBaseTable::CompareField, the Number and Day forms read both stored values through storedValue. On success they return signOf(valueB, valueA). That returns -1 when b < a, 1 when a < b, and 0 otherwise. TBaseTable's CompareField has an identical template in its own anonymous namespace, plus copyText and load helpers. I want one shared ordering function in recordmgr/ValueOrder.h that both files include. I'll call it CompareOrder and keep the same argument order and the same sign convention, so each call site changes only in name.

The detail I must keep exactly is the fall-through. For doubles, a NaN in either value makes both `<` tests false, so the result is 0. The shared function has to stay defined purely in terms of `<`, and must not switch to a subtraction or to `>`, or that case changes. On the base-table side, copyText and load should be replaced with shared byte and text helpers in the same pass. A test should check -1, 0 and 1 for Number and Day values, including a NaN pair returning 0 and the (b, a) argument order.